The calendar `Date` type is being moved out of `lw::model` into `lw::base`, and many tests and benchmarks still refer to it as `lw::model::Date`. They need to name it by its new home so the tree builds and the model namespace no longer exposes it.

This test's `Month` helper builds a document by calling `lw::test::NewMonth` with `lw::model::Date::FromDmy(day, month, year)`, plus 31 days, `lw::model::kCaptains` and the fake interaction. The other call sites follow the same pattern: they either spell `model::Date` out or bring it in with `using model::Date`. Since `Date` is moving to `lw::base`, each of these has to change. Otherwise it probably stops compiling, or only compiles because some leftover alias keeps the old name alive.

I am only changing the namespace qualifier at each site. I could keep a `using` alias inside `lw::model` to avoid touching every file, but that would leave `Date` looking like a model type. The arguments stay exactly as they are, so no test's meaning changes. The existing tests already pin down the behaviour, and they should pass unchanged. I will still search the project for any remaining `model::Date` spellings.